Tests and the fuzzer set up a Sink around an in-memory or special stream by assigning its fields one by one. Some of them forget to set the name used in diagnostics. Attaching a sink to an already-open stream should be one supported step that always fills in every field consistently, the same way readers already work.

Right now a test helper that captures output opens a memstream and then sets f, path, len and err on the Sink by hand. The /dev/full test, the fuzzer and the trim helper skip path entirely, so a failure message from those sinks would name whatever path happened to hold. open_sink and open_stdout duplicate the same field resets. Readers already have attach_reader, so I give sinks a matching function in the textio header that takes the stream and a name and resets len and err. Then open_sink and open_stdout route through it after their setvbuf calls. That keeps a single place to update if the Sink struct gains a field.

In this test file the memory helper passes "memory" as the name, and the /dev/full case opens the file into a local and asserts it is non-null before attaching it with the name "/dev/full". The failing-write test should still expect close_sink to return false with err equal to ENOSPC, which confirms that attaching leaves err at zero until a write actually fails.